When the plot-map window exports a view or a GeoPackage, nothing stops another run, in this folder or another, from writing the same file at the same time. The window should refuse a target that another run is writing, naming that run. While its own GeoPackage is being written, the window should keep other runs off that file until the export ends.

Today `TargetAllowed` only consults `checkTarget`, which judges whether the path clashes with the run's own files. It takes no lock, so a batch run or a second window can write the same file while a view export or a background GeoPackage export is under way. The run guard already locks each file a run writes, so the export should take that same kind of lock through a small `ExportTargetLock` held by the caller. I give `TargetAllowed` an optional lock pointer and take the lock only after `checkTarget` passes. That keeps one message form: "The file ... is being written by another run (...); it is not written over."

For `ExportView` a stack lock covers the synchronous write. The GeoPackage is written in a worker thread, so its lock has to outlive `ExportGeoPackage`. I create it as a shared_ptr, move it into the member `exportLock_` only once the task has started, and reset it in `ExportFinished`. That way a start that fails drops it at once. The header needs a forward declaration, and `std::shared_ptr` probably needs `<memory>`, which I still have to check. A test should show that a second export onto a path under export is refused, and that the path becomes free again after the export finishes or fails to start.